The naked pair/triple/quad finder is slow: for every unit it walks every combination of the unit's free digits and re-reads the cells' candidate marks for each one. It is called often, so this cost shows up. I want it to prune the combinations it cannot use, without changing a single answer. It must still find the same subset, the same unit, the same first cell, the same eliminations and the same strict/non-strict result, with the skip count still honoured. That must hold on broken positions too. A randomized test should prove the faster finder agrees with a plain exhaustive search.

Today NakedSearchUnit computes the unit's placed digits and builds a list of free digits. It then calls ForEachCombination to visit every `size`-digit set of them in ascending lexicographic order. For each set it scans the nine cells to see which hold only those digits. Units are tried as rows, then columns, then blocks, and the first set that removes something wins. The answer is determined by that order. Which set, which unit and which first member cell get reported all depend on it, and so does which eliminations the skip counter passes over.

My plan for speed is to read each cell's candidate set once per unit into a small array. That is sound because the unit only changes when a subset is applied, and applying one ends the search. A cell can only belong to a subset if it has between 1 and `size` candidates. If fewer such cells exist than `size`, the unit cannot hold a naked subset at all and can be skipped. Beyond that, combining cells instead of digits avoids most of the empty work. I will split ForEachCombination into an index-combination walker and a thin wrapper over it, so both views share one enumerator. Once the search is driven by cells, the digit sets come out in a different order than before. I need a ComesFirst comparison so the finder still reports the set that comes lowest in digit order. A simpler alternative is to just cache the sets and keep looping over digit combinations. It is correct, but it leaves most of the cost in place. I would rather prune and pay for it with a strong equivalence test. Cell::Candidates becomes inline because it now sits in the innermost loop. BoundsOfBlock goes inline too.

The risk is silent divergence, so the test should not repeat the finder's reasoning. I will write a deliberately naive reference in the test file. It builds the 27 units in the finder's order, with blocks read column by column. It enumerates every `size`-digit set from 1..9 in lexicographic order and drops those that touch a placed digit. It recomputes each cell's set from the board every time. Members are the cells with a non-empty set inside the digit set, and there must be exactly `size` of them. Strict mode rejects a non-block subset unless every member has exactly `size` candidates. Eliminations are counted one candidate at a time, and only those past `skip` are applied. The first set with any count is reported, with its exactness, its digit set, its unit kind and the row and column of its first member. If nothing is found, the reference returns the strict flag it was given.

The random boards must cover the awkward cases. About a fifth of cells get a placed digit, and that digit need not agree with any marks, so units can hold duplicates. The other cells keep zero to five random candidates with kCount set to match. Zero leaves empty cells, which must never count as members. A fixed mt19937 seed keeps the test reproducible. Cycling the trial number through sizes 2 to 4, strict on and off, and skip 0 to 3 covers each size with each skip, but strict is on only with skips 1 and 3.

Each trial copies the board, runs the reference on the copy and runs RunNaked on the original. It compares count, digitSet, unitKind, row and col. It compares strict only when something was found, since the no-result value of that flag is not worth pinning. Finally it requires both boards to be identical, which catches any elimination applied in the wrong cell or past the wrong skip point.

One thing still needs a look. I must confirm CandidateSet in the finder yields an empty set for cells with a placed digit, as the reference's setOf does. If not, placed cells with leftover marks would be treated differently.